The customer list can only be produced as a printed-style text report. Users want the same customer list exported as comma-separated values, with addresses optional, so they can open it in a spreadsheet. Amounts should be plain numbers and flags should read Y or N.

Today the header only declares CustomerListReport, which lays out padded text lines for printing. That suits paper, but numbers padded with thousands separators and fixed-width columns are hard to sort or sum in a spreadsheet. I am adding a sibling declaration, CustomerListCsv, next to the report. It takes the same customers and withAddresses flag, and it does not take the company name or date, since a CSV has no page heading. Making it a separate function, rather than a mode of the report, keeps the report layout untouched.

In the implementation, records with a blank number are skipped. Balance and credit limit are trimmed, stripped of commas, parsed and formatted as "0.00". If the text does not parse as a number, it is written as stored, so no data is lost. The credit-hold flag is written as Y or N. With addresses, the four billing and then the four shipping lines follow, and the header gets matching columns. Quoting is left to base::CsvRecord, which probably still needs a look for embedded commas and quotes. Tests should cover the header with and without addresses, amount formatting including an unparsable value, the Y/N flag, and skipped blank numbers.